Three tests of the single-instance server each end by checking that the instance still takes a request: after idle connections are closed, after the server stops and listens again, and after the user cancels the question asked before the program ends. Each writes out the same six lines to build a one-page PDF, send a request for it and wait for its tab. The copies differ only in the file name. A change to how this check is done now has to be made three times, and the copies can drift apart. I want the three tests to share one way of running this check.

Today idleConnectionsAreClosed, listensAgainAfterTheServerStopped and noRequestIsTakenWhileTheEndIsAsked each end the same way. Each creates a PdfBuilder, adds a page and saves it into documents->path() under a name ("after-idle.pdf", "after-restart.pdf", "after-cancel.pdf"). It then sends InstanceRequest::encode({path}) through the existing send helper and waits with QTRY_VERIFY_WITH_TIMEOUT until tabTexts(*m_window) contains that name, within timeoutMs. Only the file name varies, so this is duplicated code and the fix is a shared helper that takes the name.

I'll add a private member next to send, called opensThroughARequest(name). It builds the document, sends the request and reports whether the tab appeared. One problem is that QTRY_VERIFY_WITH_TIMEOUT only stops the test when used inside a test function. On failure it records the failure and returns from the function it is used in, which in a helper would be the helper and not the test. I could make the helper void and add a QTest::currentTestFailed() check after each call. A boolean result is tidier. The helper returns QTest::qWaitFor with a lambda that captures this and name by reference and checks tabTexts. Each test then wraps the call in QVERIFY, so a failure is reported at the caller's line and the test stops there. qWaitFor polls the same way as the QTRY macro, with the same timeoutMs, so the waiting should not change.

Capturing name by reference is fine because qWaitFor runs the lambda synchronously before the helper returns. The helper has to be a member because it uses m_window and the member send. Tests that check for several tabs or for dialogs keep their own code, since this helper covers only the single new-document case. Its comment should say that plainly: it sends a request for a new document of that name and returns true once the tab shows.

No production code changes, so the tests' behaviour should stay the same. The three tests should still pass after the edit. To make sure the QVERIFY wrapping does report failures, I could briefly break the helper, for example by waiting for a name that is never sent, and confirm the test fails at the call site instead of passing. The helper's timeout is the same timeoutMs the inline checks used, so the tests' timing does not change.